An employee is settled on 30/11/2026 in a reopened November and re-hired on 01/12/2026 in a reopened December, with a loan starting in December. Going back to the current month (January 2027) is refused today. January keeps the settled employment's retired record, so it pays none of the loan, and the clerk has to change the loan to end in December. Going back should instead carry the re-hire into January. January and later months should then pay him and deduct the remaining instalments, and the clerk should be told which record was replaced.

Today traeQuienesVuelven collects the workers the reopened month gives back and removes everyone already present in trab.personal. Anyone typed in the working month again keeps whatever record it has. In this scenario January holds the man from his earlier employment, retired on 30/11/2026, and the December re-hire never reaches January. January then pays nothing of a loan that runs into it, which is why the way back is refused until the loan is cut to one instalment ending in December.

My fix is to read PER_FECRET for the records already in trab.personal. For each returning worker, I read PER_FECING in main.personal. If the working month's record has a valid retirement date earlier than the valid hire date the reopened month gives him, that record belongs to an earlier employment and pays him nothing. I delete it and add the worker to the set traspasaPersonal brings over, so he also gets his fixed movements. Records without a retirement date, or retired on or after the re-hire date, stay untouched as before. Refusing earlier or asking the clerk to fix January by hand would still leave the loan unpayable.

The message list needs a third group beside the arrivals and those already there. It should name the replaced worker and give the retirement date and the month his new record came from. The test case should now expect the way back to succeed, with January holding hire date 2026-12-01 and the replacement warning. After two closings, 30000 should be deducted in each of 12/2026, 01/2027 and 02/2027.